In the service list, the context menu needs a "Favourites" submenu for adding services to or removing them from groups 1–8, and a "Move to Transponder…" entry. Several selected services should then be handled together instead of one at a time. The editing test that opens Insert Channel from the menu of an empty list must keep working once the menu gains these entries.

The empty-list editing test builds the context menu and takes the Insert action by position: the entry at `actions().size() - 2`. That only held while the menu ended with Insert Channel and then Delete Channel. `BuildContextMenu` now calls `AddManyRowsItems`, which appends a separator, the Favourites submenu and "Move to Transponder…" after the per-row items. The old index would land on one of those.

Counting from the new end would break again the next time items are added. Instead I'll look through `menu->actions()` for the action whose text starts with "Insert Channel". I use a prefix match in case the label carries a trailing ellipsis or shortcut. I'll also add `ASSERT_NE(insert, nullptr)` so a missing entry fails cleanly instead of crashing. The test should still check that Insert stays enabled in an empty list and that it opens the ServiceDialog.